Several tests check that a program refuses a huge file without reading it by timing the call against a wall-clock limit (one, ten or thirty seconds). That is flaky on slow or loaded machines, and a fast machine could read the file within the limit and still pass. The tests should check directly that the huge file was not read.

Today each refusal test takes a steady_clock time before the call and asserts that the elapsed time is under a fixed limit. The limits differ: one second for most in-process calls, ten for the wizard, thirty for child programs and for showing a huge file in the window. Time only suggests that nothing was read. A sanitized build on a busy runner can go over the limit, and a quick disk can read the file through without tripping it. The helper header already measures children's peak memory against kRefusalPeakBytes, so it makes sense to add a read-based measure next to it. /proc/self/io gives rchar, the bytes read by any read call. The kernel adds a reaped child's count to its parent's, so the same check covers both in-process code and programs run as children.

I parse the file as pairs of key and value and return 0 if rchar is missing. The bound has to allow for whatever the program reads while it starts up, such as libraries, Qt and its own files. It also has to stay far below kHugeFileBytes, so I use 256 MiB. Each test then records the rchar value before the call and asserts that the difference is under that bound. One assumption needs a look: rchar counts only children that have already been waited for, so every child in these tests must be reaped before the second reading is taken.